The test sources and the control code around them no longer match the project's formatter style. Some calls and stream messages wrap at a narrower width than the style allows. Some case tables are laid out by hand instead of in the formatter's aligned columns. One-line helper functions are spread over four lines, and one include block is out of order. Running the formatter therefore produces unrelated churn in every later edit. I want these files to match what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

The spin-edit tests are correct as they stand but are laid out by hand. The float-format and date-stepping tests use arrays of small structs. In the date-stepping table each initializer sits on its own row, and the float table's columns are not padded to line up. The `today` value in the date-reading test breaks inside the `encodeDate` argument list. The failure message in the cached-panel paint test breaks after " read-only ", although more of the chain fits on the first continuation line. Both breaks suggest an older, narrower column limit than the one the formatter applies now.

I will not hand-edit these to some guessed layout. I will take exactly what the formatter emits, because anything else will be undone on the next format run. For the struct tables that means the formatter's own packing and column alignment. In the date table, rows pair up two entries per line. The entry with the trailing comment about February 29 stays alone on its line, because a line comment ends the row. The `today` expression moves its break to after the `=`. The message chain fits more on the first continuation line, so `c.readOnly` moves up onto it and only " border " and " round " remain on the next one.

The same pass touches neighbouring files, and those need the same treatment. Short single-return helpers such as `day`, `wholeIntTrimmed`, `lastDayOf`, `wholeDays` and `joinDayAndTime` collapse onto one line. `<cmath>` moves below `<array>` so the include block is sorted. The multi-line ternary in `ParseLocaleDateTime` gets its continuation aligned under the initializer. Lambdas passed to benchmark helpers are rewrapped according to whether they fit. A long constructor initializer list moves onto its own line. I need to check that none of these reflows lands inside a string literal or changes token order. That includes the expected texts such as "1.234E-6" and "28/02/2025" in the tables. Only whitespace and line breaks may change.

Nothing new needs a test, since no behaviour changes. What must hold is that every existing case in these tables still compiles and passes unchanged. That covers the rounding cases, the February clamping when stepping the year or month, and the zero-means-today reading. The paint comparison over both rounds must also still pass. A format check over these files should now come back clean, which is what keeps them this way.